The find bar in the text view fails when the only match is on the line where the search starts. If the cursor sits on a line whose one occurrence of the search text is the only one in the document, pressing Return or Shift+Return should wrap round the end and select that same match again. It also has to keep working as you type. Today that case is unreliable. Find should behave like any editor's: case-insensitive, wrapping in both directions, extending the current match while typing, and saying "No matches" only when there really are none.

Today FindBar turns the cursor into a line/column TextPosition through PositionOf. It hands that to FindMatch over a DocumentLines view of the document, with a FindDirection. It then turns the resulting TextMatch back into document offsets through findBlockByNumber and builds the selection by hand. So there are two conversions and a separate line-based search, all to reproduce something QTextDocument already does. The case that goes wrong is a match that is the only one in the document and lies on the starting line. Wrapping round to it probably falls through the line-based wrap logic. That is what the new test pins down: cursor at line 4 column 5, type "score(", expect the match at (4, 4), then Return and Shift+Return each land back on it.

Rather than patch the line-based search, I'll drop it here and use QTextDocument::find directly. It takes a QTextCursor and returns a selected QTextCursor, so the result goes straight into setTextCursor. Find will take a cursor and a backward flag. FindNext and FindPrevious pass the current text cursor as it is, and QTextDocument::find steps past the current selection on its own. While typing I collapse the cursor to selectionStart first, so the match found so far is found again, just longer. If the first search comes back null, I search again from a fresh cursor at Start (forward) or End (backward). That wrap-around covers the starting line too, because the second pass goes over the whole document. Only if that also comes back null do I show "No matches".

I'm not passing FindCaseSensitively, so the search ignores case. The test relies on that: typing "score(" selects "SCORE(". I think that matches how the old search behaved, but it's worth a check. An empty needle still clears the status and returns early. Matches still can't span a line break, since QTextDocument::find works within blocks.

The header must change too. The Find signature, PositionOf, and the TextPosition, FindDirection and TextMatch types used there have to go, and the includes become QTextDocument instead of QTextBlock and document_lines.h. ReadingAids also stops using DocumentLines, scanning blocks with IsLineOfJumpTarget instead, so DocumentLines may end up unused. Whatever still depends on it needs a look. The existing find test, which covers going on, going back and wrapping, must keep passing unchanged, alongside the new starting-line test.